Several source files no longer match the project's formatting rules. Long function signatures, calls, ternaries and `diag_addf` messages run past the configured line width. A one-line `call_limit` body also differs from what the formatter produces. Because of this, every run of the formatter rewrites these lines, which adds noise to unrelated edits and reviews. The exchange code, its header, its callers, the test and the fuzz harness should all match the formatter's output exactly. Behaviour must not change in any way.

In the exchange code, a number of lines are wider than the formatter now allows. These include the `diag_addf` call that reports `reply_too_long`, the forwarding call inside `exchange_bounded`, and the signature of `server_exchange_area` along with its call into `exchange`. There is also the ternary in `exchange_area_reserve` that picks `heap_realloc` or `heap_alloc`, and `call_limit`, which sits on a single line. Other files carry the same long lines: the header declaration of `server_exchange_area`, the call sites in statement execution and row fetching, `report_text_overflow`, `session_disconnect`, a threading test and the fuzz target. Probably the formatter's column limit or its short-function setting was tightened and these files were never reflowed. I still need to check the configuration to be sure which setting it is.

I want to run the formatter over the affected files, not hand-wrap them. That way the output is exactly what future runs will produce, and there is no further churn. The other choice would be to loosen the configuration back to the old width. That keeps the files as they are but undoes whatever decided the narrower layout, so I am going with the reflow.

The risk in a pure reflow is small, but it is real where expressions break. In `exchange_area_reserve` the ternary moves onto continuation lines. I need to check that `conn->exchange_area` is still the condition and that each branch still casts its own allocation. The calls to `exchange` pass many positional arguments: `false` for `exchange_bounded` and `true` for `server_exchange_area`, followed by the timeout and the diagnostic code. When those arguments are split across lines, none of them may be reordered or dropped. The `wait` computation in `session_disconnect` becomes a multi-line conditional. It must still pick `conn->connection_timeout` only when it is positive and below `DISCONNECT_WAIT`. The fuzz harness's abort condition is also rewrapped. Its parentheses must still group the `exchange_area` and `exchange_capacity` checks under the `out != s->sql_text` test.

The declaration in the header has to change together with the definition. That keeps the two textually parallel and keeps the header itself clean under the formatter. I will run the formatter over the whole tree rather than only these files, so that any other long lines turn up now and not in someone else's unrelated change.

No behaviour test applies, because nothing observable changes. The existing unit tests and the fuzz target should build and pass as they do today. What should pin this down is a formatting check in dry-run mode across the sources, which should report no differences after the reflow. A second run of the formatter should leave every file untouched.